raidctl has no way to read the SMART data of an enclosure's member disks, which the window program already shows. I want a `raidctl smart DISK` command that does this. Its own exit code should say that a disk's verdict is Error, so scripts can act on it. The CLI tests should stay easy to extend as commands are added.

Adding `smart` means another test file has to run a parsed command against emulated disks and capture its exit code, stdout and stderr. Today this unit test for list and status defines its own CliRun struct. Its Raidctl helper parses the words, builds a Context around two ostringstreams, calls RunList or RunStatus and copies the captured text out. A smart test would repeat all of that, so I'm moving CliRun and the run-and-capture step into a shared test header. This file keeps a thin Raidctl that only picks RunList or RunStatus from the parsed command and hands it to the shared runner.

One thing could be lost. The old helper did EXPECT_TRUE on parsed.ok() and printed the parse error. The new helper only looks at args.command, so the shared runner probably has to do that check itself. Otherwise a bad parse would fall silently through to RunStatus. I also need to confirm the runner takes the word vector by value so that passing it with std::move works. Every existing list and status assertion should pass unchanged.